The parameter grid is slow to lay itself out and refresh when it has many rows. Fitting column widths measures every cell's text again, even though list columns repeat the same few texts in every row. Reading cells through the shared editor also drops the editor's screen-reader interface each time it passes between a list column and a typed column. The grid should size and read its cells without this repeated work, and assistive technology should still see the right kind of control.

FitColumnWidths walks every column and every row and calls horizontalAdvance on each cell's text. It picks the header metrics for row 0 and calls fontMetrics() again for every other row. List columns hold only a handful of distinct texts repeated down the column, so most of these measurements are duplicates. I plan to take the cell metrics once and remember each text's width in two hashes, one for the header row and one for the other rows. The same string can measure differently in the header font and the cell font, so the two caches have to stay separate. Column widths and the fixed width of the vertical header should come out exactly as before.

The second cost is in bindEditor. In forReading mode the grid binds the editor column by column only to read values, yet TakeParameterKind still compares the new kind against the previous binding. Whenever it flips between lookup and typed it deletes the accessible interface. Reading across mixed columns therefore churns interfaces for a box nobody sees.

I'll pass forReading through so the editor skips that step while it is only reading. The editor then has to remember which kind its interface was built for, not the last kind it was bound to. Otherwise the next showing binding would compare against a read-only binding and miss a real change. A test should read a grid with alternating list and typed columns and then show the editor on each kind. Each time, the accessible interface should match the kind shown.